A pattern's notes should read back from its .rtf file exactly as they appear in the notes box. Every line break should be the box's "\r\n", and bold, italic and underline should stay on the right characters. Otherwise a reopened pattern's notes can differ from what was typed.

The pattern header declares the INI reader, parsePatternFile, but nothing that turns a notes file's bytes into the box's RichText. readRtf gives text plus one CharFormat per character, and its line breaks may be a lone '\r', a lone '\n' or "\r\n". I'll add readNotes beside parsePatternFile. It walks the UTF-8 text with decodeUtf8At, counting characters rather than bytes, so that formats stay indexed per character. It turns each kind of break into "\r\n" with two format entries. For a real "\r\n", the second entry is taken from the next format if there is one. Invalid bytes probably surface through readRtf as kInvalidFileFormat, which I should confirm.

Saving the pair moves to writeFilesAtomically, so the local staging and target-check helpers go. I'm also dropping the defaulted operator== on PatternFile, and I'll check that no caller or test still compares two of them. Tests should cover a lone CR, a lone LF, a CRLF, multibyte characters with mixed formats keeping alignment, and the format count matching the character count.